The APR solver starts its iteration from the disclosed APR. When the true rate is far below that start, for example yearly payment streams whose real APR is under 1 % but which are disclosed at 8 % or 20 %, the iteration can run away or swing back and forth until it runs out of passes. In those cases it probably reports a failure or a wrong APR even though a rate exists. The solver should find any rate that makes the payments worth the amount financed. When no such rate exists, it should say the run failed rather than return a number.

Right now SolveAPR walks a secant from the disclosed APR and stops at a pass limit. That works when the disclosed rate is close to the true one. The present-value curve is steep and bent, though, for schedules like yearly payments over sixty years, one payment ten years out, or a single payment measured in days. From a start well above the root, a secant step can overshoot past zero, leave the region where the curve behaves, or keep alternating without settling. The 229.40 × 80 yearly stream is the case I expect to oscillate until the limit.

I want to keep the secant as the fast path and fall back to bracketing when it does not converge: find a rate interval where the present value minus the amount financed changes sign, then narrow it. The code already suggests two other routes, starting from a different guess or damping the step. Neither guarantees convergence, and neither can tell "no root" apart from "missed root". A bracket can. If no sign change exists anywhere, that settles it, and gbSolverFailed should be set. The no-root cases I have in mind are a schedule worth at least 2,689 at every rate against 1,000 financed, a lone immediate payment of 500 that is worth 500 whatever the rate, and a schedule of advances only, with negative amounts. Multi-stream schedules and non-standard bases, such as a 400-day unit in a 365-day year, also need to work.

The test should check two things for each case. First, that the failure flag equals the absence of a root. Second, where a root exists, that gdCalcAPR matches an independent bisection of the same streams, scaled by 100 × yearDays / unitDays, to within 1e-8. The tolerance is that tight so that a rate that is merely near the root does not pass. The trace should name the amount, the first stream and the disclosed APR, so a failing row is easy to find.